The library stops at R2000. Drawings saved by AutoCAD 2004, 2010, 2013 and 2018 (AC1018, AC1024, AC1027, AC1032) are reported as releases it has no entry for, and their text is not extracted. These formats are what most users now have. The library should recognise them, read their text, and report its supported range as running from R10 to R2018.

The version table in this header stops at AC1015 and goes straight to AC1500. Everything after R2000 is missing, so the release list elsewhere has to describe AC1018 through AC1032 as unknown. The text reader picks the R2000 decoder only when the version equals kAC1015. I will add enum values and table rows for AC1018, AC1021, AC1024, AC1027 and AC1032, in release order, between kAC1015 and kAC1500. I will mark them R13-family, except AC1021 (R2007), which I leave as ReaderFamily::None. My reading is that its file layout is different enough that the R13 readers probably cannot take it yet. Because the order now follows release order, readers need a way to say "this version or later" that does not pull in AC1500 or kNoVersion. I will add versionAtLeast(index, first), which returns true when index >= first and index < kAC1500.

A simple ordered comparison on the enum is better than testing each version for equality. It keeps every format threshold the same shape: R2000-style decoding from kAC1015, and object-size handling that changes from kAC1024. It also lets the next release slot in without touching each caller. There are other changes to make alongside this one. The release list should drop these entries from its unknown set, and supportedRange should run to kAC1032. The object-head and entity-field readers need branches for the R2004 and R2010 layouts. I need to check that nothing indexes kVersionTable by a fixed number. Tests should check that versionAtLeast is false for kAC1500 and kNoVersion, and true at the first version itself. They should also check that AC1021 reports no reader family, and that the supported range text is right.